The three handlers that act on the selected entry each work out that selection on their own: selection change, update entry and remove from category. Each reads the entry list's current line, returns early if nothing is selected, and then fetches the selected category name and the line's text. The same few lines appear three times, so any change to how a selection is identified has to be made in three places, and the copies can drift apart. I want one shared way to get the selected line and its category, with no change to behaviour or messages.

Right now `OnListSelectionChanged`, `OnUpdateEntry` and `OnRemoveFromCategory` all start the same way. Each calls `m_entryList.GetCurSel()` and treats a negative result as "no selection". It then reads `m_categoryList.GetSelectedText()` and `m_entryList.GetText(line)` and passes both to `FindEntryByDisplayName`. The only difference is what happens when nothing is selected. The selection handler returns without a word. Update shows "Please select an aircraft first." and remove shows "Please select an aircraft in the list". The repetition is harmless today, but it is the kind that drifts.

I'll add a private const helper on the dialog. It returns an optional pair of the category name and the line text, and nullopt when `GetCurSel` is below zero. I'm not returning only the index, because every caller immediately needs both strings, so the bundle removes more duplication. I'm also not folding the `FindEntryByDisplayName` lookup into the helper. Update and remove need the raw text and the category for their own work: remove passes the category to `RemoveEntry`, and update reads `category` after the lookup. Keeping the lookup in each caller also leaves each one's early return on `n < 0` as it is. The struct and declaration go in the header, next to the other private members, with a short comment saying what nullopt means. The header will need `<optional>` available. The file already uses `std::optional`, so that is probably already covered, but it needs a look.

Edge cases are the same as before. No selection still gives the same silent return or the same message box with the same text, and an entry that is not found still returns early. In the two handlers that keep a local `category`, I bind it as a const reference into the optional's storage. That is fine because the optional lives until the end of the function. The helper reads the category only after the line check, which matches the old order.

A test should pin down three things. With no line selected, update and remove still show their existing messages. Selecting a line still fills the display-name edit with the line text. Removing a selected entry still calls `RemoveEntry` with the selected category, and the list then reloads through `LoadCategoryEntries`.